Every file stream makes a separate 16 KiB heap allocation for its read buffer when it opens, on both the Windows and POSIX paths. That is one more allocation per open file and one more way for the constructor to fail. The buffer should instead live inside the stream object itself. Reads must behave exactly as before, including reads across buffer boundaries and near the end of the file.

Right now both constructors, the Windows one and the POSIX one, end by setting `buffer_` with `std::make_unique_for_overwrite<uint8_t[]>(kBufferSize)`. `ReadAt` then uses `buffer_.get()` as both the fill target and the copy source. The buffer always has the same fixed size, `kBufferSize`, and it lives exactly as long as the stream. So the separate heap block gains nothing. I will make `buffer_` a plain `uint8_t[kBufferSize]` member. Both constructors drop their allocation, and `ReadAt` uses the array directly. I will leave the array uninitialised, as `make_unique_for_overwrite` did. That is sound: `buffer_length_` starts at 0, so any read with a nonzero count refills the buffer first. A zero-count read at offset 0 computes `available` as 0 and copies nothing.

The trade-off is that each `TFileStream` grows by 16 KiB. I still need to check how streams are created. If any caller constructs one on the stack, or copies or moves one by value, the cost shifts there. The class holds a file handle, so it is probably non-copyable already, but I should confirm. Tests should cover a read at the start, a read spanning the 16 KiB refill boundary, backward seeks, a read past the end returning a short count, and a zero-length read.